The terrain event tests repeat the same setup: one test after another brings the same citizen in at (-8, -8), far from the cells they use, with terrain enabled, before doing anything. This boilerplate hides what each test is about, and it invites drift if one copy ever changes. I want that standard arrival to happen once for the whole fixture, so that each test starts with the user already present and can reach the user's session directly. The behaviour each test checks must stay exactly the same.

Today the EventTest fixture's SetUp only calls Login(). Several tests then call Arrive({kUser, kCitizen, -8000, -8000, true}) themselves. Some ignore the result, such as OnlyTypeZeroTerrainModelsAreMarkers, ClickOnAnUncachedCellLearnsTheMarkerAndActs, ClickOnAnotherObjectThanTheCachedMarkerOnlyLearnsIt and SelectQueuesAnUncachedCellFirst. Others keep the TTerrainSession reference it returns, such as ClickModesAndTheirWords and ClickingMarkersKeepsTheSessionFromIdlingOut. The arguments are identical every time, so this is setup shared by the fixture, written out by hand in each test.

I'll move the arrival into SetUp, right after Login(), and keep what it returns in a fixture member. Arrive hands back a reference, and a reference member can't be assigned after construction, so I'll store a TTerrainSession pointer, initialised to nullptr and set in SetUp. Tests that need the session can then bind TTerrainSession& session = *user and keep the rest of their bodies unchanged. Tests that only needed the user present just drop their Arrive line. A short comment on the member will say where the user stands and that terrain is on, since that is the whole point of the placement.

The risk is in tests that never arrived before. ClickGates and CellBeyondTheWorldIsIgnoredUntilTheNextCellInside don't seem to call this Arrive in the parts I'm touching, but from now on they run with kUser already present. I need to read them fully. If one of them arrives with kUser again under other settings, for example terrain off or another citizen, a second arrival of the same user id may conflict or replace the first session. If one relies on no session existing, for example to check that a click from an unknown user is ignored, it will now test something else. Where that happens I'll change the test to use a different user id, or leave the user off for that case, rather than weaken the shared setup. I should also check that the pointer stays valid for the whole test. If the harness keeps sessions in a container that can move them when more users arrive later, the stored pointer could dangle. That is probably fine, but it needs a look.

Placing the user at -8000, -8000 keeps it away from the cells the tests use, such as (2, -3), (3, ±5), (4, ±4) and (6, -4), so a session standing there shouldn't disturb what those tests observe. Any test that puts objects near (-8, -8) would be the exception, and I'll scan for one.

No new test is needed, because this only changes setup. What has to hold is that every existing EventTest still passes with the same assertions. The idle-timeout test in particular still advances the clock from the same starting point, since nothing between SetUp's arrival and where the old inline call stood advances the clock, though the arrival now comes before WarnTime and DisableTime are set.